TanhArray currently processes two doubles at a time with SSE2 and handles the rest one at a time, even on processors that can do more per instruction. It should use a wider form where the processor supports one, still returning results bit-for-bit identical to the scalar Tanh. Tests should confirm this for every form, and the benchmark should measure each form separately.

Today TanhArray has one SSE2 loop built into it. That loop works on pairs and computes the capped |x| expm1 reduction with the degree-13 polynomial, then expm1/(expm1+2) and the sign restored. Any leftover element goes to TanhOne. The constants sit in an anonymous namespace inside the source file, so a second kernel in another translation unit cannot reach them. I am moving them into a shared header under detail::tanh_constants. I am also splitting the SSE2 loop out as detail::TanhPairsSse2, which returns how many elements it covered. Next to it goes an AVX2 quad kernel and a HaveAvx2TanhKernels probe. The AVX2 code probably needs its own target flags, so it belongs in a separate file. The choice is made once at load, in a static bool, rather than on every call. I prefer this to compiling the whole library for AVX2, because that would break older processors.

TanhArray then runs the widest form first, then SSE2 for a last pair, then scalar for what remains. Each kernel must perform exactly the scalar operations, with no FMA contraction, so results match. The test calls each kernel directly and checks the covered count: count minus count%2 for SSE2, and count minus count%4 for AVX2. It fills the output with a sentinel before the AVX2 run and requires every covered element to equal Tanh(x) exactly. Where AVX2 is missing, the test skips. The benchmark gains a third argument that forces the SSE2 form.